The differential test that checks the match finder using 4-byte prefixes against a plain scan has no input where a short pair of bytes recurs inside a long earlier copy. Such a case could hide a finder bug. Add coverage so the finder's matches there still equal the plain scan's.

FinderWithFourBytePrefixesMatchesPlainScan runs every position of a handful of inputs through the finder and compares against a plain scan. The inputs cover script, prose, periodic ties, texture, a four-symbol alphabet and zeros. None of them sets up this situation: a 300-byte repeat in which every position has a 3-byte match, followed by two bytes whose last occurrence is 240 back, inside that copy. That is where a finder keyed on longer prefixes could plausibly return a different, or no, candidate for a short tail match. I probably also need to check the finder itself in case this exposes a mismatch.

The input is cheap to build by hand. I take 400 random bytes with a fixed seed, append a copy of the first 300, then append the two bytes at 240 and 239 back from the end. A final 0xEE byte caps the sequence so the pair is not simply extended further. I add it as another named entry, "pairInsideCopy", so the existing loop compares every position against the plain scan. No other test needs to change.